In the extras window the wallpaper buttons that are hidden still react to presses. The locked and the open wallpaper buttons sit on top of each other, so a press on a locked wallpaper can reach the hidden open-wallpaper OK or cancel button, and the reverse can also happen. The lock message's OK button also keeps taking presses after the message is dismissed. A hidden button should ignore presses until it is shown again. Separately, tests should be able to read the symbols count that the secret chapter's lock message shows ("n / 35") without rendering the message.

Today the extras window shows and hides its buttons with one flag, WIDGET_HIDDEN. HideWallpaperButtons and PlaceWallpaperButtons set it. FinishWallpaperZoom clears it on either "wallpaper_ok_locked" or on "wallpaper_ok" and "wallpaper_cancel". ShowLockMessage clears it on "lock_ok", and OnChildEvent sets it again when "lock_ok" is pressed. Nothing else blocks input. The locked button goes to 607 minus the shift and the open pair goes to 532 and 682 minus the same shift, all on kWallpaperButtonY. Depending on their sizes, those rectangles share space.

The reported behaviour suggests that input dispatch draws no hidden widgets but still hit-tests them, and probably honours WIDGET_DISABLED for presses. I still need to confirm that in the widget code before relying on it. If that is true, a press meant for the visible button can reach a hidden one that overlaps it. OnChildEvent then acts on the wrong id. For example, it could apply a wallpaper that is still locked. The same thing can happen with a dismissed "lock_ok", which stays in the middle of the design area.

There are a few possible fixes. I could change the widget base so hidden widgets are never hit-tested. That is arguably the right rule, but it changes behaviour for every window in the project, and some of them may depend on the current behaviour. I could also guard OnChildEvent by checking the sender's flags. That only covers the events that come here, and the widget would still take the press and block whatever is underneath. A smaller fix is to treat "hidden" in this window as hidden and disabled together. I will add one constant for the pair, with a comment explaining the overlap, and use it at every place that hides or shows these buttons. That keeps each hide matched with a disable and each show matched with an enable. If I miss one spot, a button could end up visible but dead, or hidden but live.

One edge case is that clearing both flags also re-enables the button. If one of these buttons were disabled for some other reason, showing it would undo that. As far as I can tell from this window, nothing else disables them, but I should check that before finishing. PlaceWallpaperButtons runs at setup, so the buttons start hidden and disabled, and "lock_ok" starts hidden and disabled as well. When "lock_ok" is pressed, the sender gets both flags and m_MessageShown goes back to false. The flow is unchanged except that the button no longer takes presses after that.

The second need is testability. RenderLockMessage currently builds the "%d / 35" string inline from Settings(), and uses 0 when there is no profile. I will move that into a public const method on the window next to GetLockMessageTextId, declared in the header. The render path will call it, so the drawn text and the tested text cannot drift apart. Its behaviour must stay the same, including the null-settings fallback and reading counters[kSymbolsCup].

Tests should check several things. After zooming onto a locked wallpaper, a press on the hidden open-wallpaper button must trigger nothing. After zooming onto an open wallpaper, the hidden locked button must not fire. Once "lock_ok" has been pressed, it must stay hidden and disabled and ignore further presses. The symbols text must read "n / 35" for a set counter and "0 / 35" when there are no settings.